Two session tests each hand-build the same fake "download" reply: a body that is not a page, an octet-stream content type, and a Content-Disposition header marking it as an attachment named list.bin. The copies can drift apart, and they make the tests harder to read. The test service should offer a file-to-save reply as easily as it offers its other canned replies. Separately, when the display-gone test finds leftover processes, it only reports that the check failed. It should say what was left behind.

In NoPageOpensAnotherWindowOrHoldsBackTheNextPress and in WritesNothingInADesktopSession I copy the same four steps. I start from Reply::html("not a page at all"), overwrite contentType with application/octet-stream, set a Content-Disposition attachment header with a hard-coded filename, and pass the result to service.setReply for "&k=%37&". Reply already has named makers such as big, hang and endlessScript. I add a sibling, Reply::attachment(std::string_view filename), that builds exactly that reply with the filename quoted into the header. Both call sites then become one readable line. I keep it on Reply rather than adding a local helper in the test file, because the other reply shapes live there and other tests will probably want it. It needs a declaration with a short comment in the header next to the others. The body stays html("not a page at all") and the status stays 200, so what the tests send does not change.

In ADisplayThatGoesAwayIsAFatalStop, EXPECT_TRUE(LeftBehind(...).empty()) prints nothing useful when it fails. I keep the LeftBehind result in a local and stream it through Describe into the failure message. That way a failing run names the stray processes. I need to check that Describe accepts LeftBehind's return type. The arguments stay the same, including passing display->pid() only while the display is running.

The tests' assertions do not change. They should still show that a download reply saves nothing, opens no window and leaves the views usable.